Passing a null image or label to JsonScene::CreatePart is not handled today, because the id is built by concatenating the raw pointers. Elsewhere the scene treats null texts as empty strings. CreatePart should do the same and produce an empty-text region part instead of failing.

CreatePart builds the part id by appending image and label to a std::string with "div_" and "_". A null char pointer appended that way is undefined behaviour and will probably crash. The fields stored from image and label would hit the same problem. Other scene calls take null texts as "", so this one is the odd one out. The simplest fix is to replace a null image or label with "" at the top of the function, before anything uses them. With that, the rest of the body stays as it is, and the resulting part looks like one made with empty strings: id "div__", label "", type "region", image "".

The test in ImagesAndParts should call CreatePart with a null image cast to const char* and a null label. The cast is needed because another overload takes a list as the image. The test should then check that the serialized text contains the region object with id "div__", an empty label and an empty image. That pins down both the empty id and that nothing crashes.